Loading a list from a FIFO whose writer keeps the pipe open but stops writing hangs the load indefinitely. Such a stream should instead be treated as ending once the writer has been silent for as long as an editor waits for another's lock.

Today LoadListFile copies a pipe or device into a temporary file with blocking reads until read returns zero or kMaxStreamedListSize is passed. A FIFO with no writer already gives an immediate end. A writer that stays open but sends nothing more leaves read blocked forever, so the load never returns. I will switch the source descriptor to O_NONBLOCK. On EAGAIN I will poll until a deadline that resets after every chunk that arrives. Timing out is treated like end of file. I am reusing CListFileLock::kWait as the silence limit instead of adding a separate setting, since a load already accepts waiting that long for a lock. poll must retry on EINTR and recompute the time left each round. A writer that goes away wakes poll, and the next read returns zero.

A list that is cut short then fails through the normal path as an archive endOfFile error. The header comment has to state this behaviour. A test should keep a writer open on a FIFO after sending nothing, half a list, or the whole list. It should confirm that the first two end as endOfFile and the full list loads with its two entries, all under a child alarm that catches a hang.